Task classes carry their numeric id only as a constructor argument, so code that knows a task's type has to build an instance or hard-code the number to learn its id. The id should be readable from the type itself at compile time, consistently across all task kinds.

Right now PlainTask and PeriodTask take the id as a template parameter, TaskId, and only hand it to the AbstractTask constructor. DateTimeWriteTask is not a template. The number 11 for it probably sits in its out-of-line constructor. So anyone who wants to map a type to its id, for a lookup table, a dispatch switch or a templated factory, has to construct the object or copy the magic number. The fix is a static constexpr int Id on each class. In the templates it is set from TaskId, so every subclass such as DateTimeTask, which derives from PlainTask<10>, gets it through inheritance. For DateTimeWriteTask I write 11 directly.

I am not adding a virtual getter, because that still needs an instance and does not work in constant expressions. One edge case is the literal 11, which must match whatever the DateTimeWriteTask constructor passes. I want to change that constructor to use Id so the two cannot drift, but that still needs a look. Any other non-template task classes elsewhere probably need the same member. A test should static_assert that Id matches the id reported by a constructed instance for each class.